The RTU lifecycle's periodic work (the poll timer, heartbeat, pulse, data-store watchdog and time check) is tied directly to Qt timers. The built-in default pause blocks the thread with a plain sleep. Tests therefore cannot step these timers or pauses deterministically, and production stalls the thread during waits. Callers should be able to choose where the timers and waits run, and the real application should keep using the Qt loop by default.

There is a second problem. Port runtimes kept alive without a window survive a full reset, a setup reset of everything, and close. They should be closed together with the child windows.

Today the constructor sets up five QTimer members and connects each timeout to a lambda. Those lambdas do the work: they run the poll scheduler, call HeartBeat, Pulse or DataStoreTick on every part, and check for a time change. The pulse handler stops itself, pulses, and restarts unless shuttingDown_ is set. PollTimerTimer restarts the poll timer at its end. When no wait is supplied, the default is std::this_thread::sleep_for. That blocks the thread outright, and on a fake clock it cannot advance anything. The result is that a test can only drive these timers through a real Qt event loop and real time.

The options will gain an executor pointer. When it is null, the lifecycle creates and owns a Qt-backed executor. Either way it keeps a raw pointer that all the timers use. The QTimers become executor-driven periodic timers. Each one takes its interval and callback at construction and is bound to the executor in the constructor body. I also want the default wait to delegate to the executor's Wait, so a manual executor can advance time during LoadSetup and the reinitialization loops. Probably the Qt executor keeps events flowing while it waits, and the old sleep did not. A simpler alternative would be to keep the QTimers and only fake the wait. That would still leave heartbeat and pulse untestable without a loop, so I'm moving all five timers onto the executor.

Initialization order is the trap here. The owning pointer and the executor pointer are initialized from options_.executor after options_ is moved in. The timers and their Bind calls need a valid executor_. So in the header, options_ must be declared before ownExecutor_ and executor_, and those two before the timers. The callbacks capture this and touch timeChange_, which comes after the timers. That is fine only because the callbacks never run during construction. The wait default now captures this as well, which is safe because executor_ lives as long as the lifecycle. The Start and Stop call sites are a mechanical rename. PollTimerActive, DataStoreTimerActive and StopPollTimer in the header need IsActive and Stop. I'll add an Executor() accessor so the server core and tests can reach the executor. The server core passes its main executor in through the options.

For the port runtimes, a monitor can keep a runtime without a window, so CloseAllChildWindows never reaches it. The reset-all loop only waits on ChildWindowCount, which ignores those runtimes too. I'll add a private helper that closes the child windows and then, if monitors_ is set, calls CloseAllPorts. It goes everywhere CloseAllChildWindows was called: FileResetAll1Execute, HandleSetupReset variant 2, and FormClose. The null check matters because FormClose and a reset can run before any port monitors exist.

Other code may still expect QTimer semantics, such as single-shot behaviour or a parent thread. That needs a look, especially in whatever PeriodicTimer's Start does when the timer is already running. The pulse and poll handlers rely on Stop followed by Start to re-arm.

Tests should use a manual executor. Advancing it by kHeartBeatMs should call HeartBeat once per part. The pulse should stop re-arming after BeginShutdown. BeginShutdown should leave every timer inactive. The poll timer should be active again after PollTimerTimer runs. FormShow should start the data-store and time-check timers. With no wait supplied, the reinitialization waits should advance the manual executor's clock and not block. A reset-all and a close should both close ports kept without a window.